Devices whose SRAM ends near address 255 get inconsistent code. Some checks ask "RamEnd above 255", others "above 256", and on small chips a pointer's high byte is often never loaded, so a leftover value such as 3 from `W = 1000` corrupts the address. Emitted code should agree on one rule and always hold the whole pointer address.

The row conditions carry four RAM-size bits: kY16 and kNoY16, split at RamEnd > 255, and kBigRam and kSmallRam, split at RamEnd > 256. DeviceConds sets them separately, so a chip with RamEnd exactly 256 counts as "16-bit" for one row and "small" for another. kY16 also gates the loading of a pointer's high byte. On chips with byte addresses, that leaves zh or xh holding whatever was there before, because the registers are not cleared at reset. I am replacing all four bits with a single kWordAddresses bit, set exactly when DeviceProfile::ByteAddresses() is false. It marks only the carry of an offset into the high byte.

The high-byte loads become unconditional rows, as in _StrNm, which now always does `ldi hi`. The kNoY16 `clr xh` workaround goes away. kBigRam rows such as `sbci xh` switch to kWordAddresses, which now also covers RamEnd 256. kLead and kSep1 keep their bit values. Any remaining use of the removed names still needs a look. Tests should cover RamEnd 0xFF, 0x100 and larger, checking that high bytes are always loaded and carry rows appear only without byte addresses.